Hashing screen buffers is slow when many screens need hashing, because each one is hashed alone in a serial FNV-1a loop. Every step waits on the previous multiply, so the CPU sits mostly idle. Callers that hash a batch of screens need a way to hash several at once, in one pass, with results identical to hashing each separately. The single-screen hash must keep returning exactly the same values.

Today screenHash runs FNV-1a over a buffer of 16-bit pixels. It starts from the offset basis and, for each pixel, XORs in the low byte and multiplies by the prime, then does the same with the high byte. Each multiply depends on the one before it, so the loop is bound by multiply latency, and hashing many screens one after another repeats that stall for every screen. The fix is to keep N independent hash states and advance all of them in the same loop iteration, each over its own screen. The chains are independent, so their multiplies can overlap. I will write this as a template over N, so the compiler keeps the states in registers and unrolls the inner loop. screenHash then becomes the N=1 case, which keeps its output unchanged. A new batch entry point, screenHashes, dispatches on screensCount to the instances for 4, 3, 2 and 1.

A constant for the batch width probably has to be declared in the header next to the new prototype. I will add a static_assert that it equals 4, so the switch can't silently drift if the constant changes. A count of zero, or anything above four, falls to the default and writes nothing, so callers must split larger batches into chunks of at most four. Callers that hash many screens still need a look to see where they should switch to the batch call. The test should check that screenHashes gives, for every batch size from 1 to 4, exactly what screenHash gives for each screen on its own. It should include screens with different contents and a pixel count of zero.